Saving past the process's file-size limit does not just fail: the kernel sends SIGXFSZ, whose default action kills the game. The game should survive such a write and report it the way it reports any other failed save, with the old file kept and no temporary file left over. The editor should behave the same way. A test should prove this under a real limit with the signal handled as the program sets it.

The existing full-disk tests use file_size_limit, which sets SIG_IGN on SIGXFSZ for as long as the limit is in place. Because of that they never exercise what the game itself does with the signal, and a program still on the default disposition would be killed partway through a save. The game's start-up, initialization(), has to set SIGXFSZ to ignored before Allegro starts, through one shared function in start_up.h, so that the editor can make the same call. A test that ignores the signal on the program's behalf cannot show that this happens. So I am giving file_size_limit a size_signal option that leaves the handler the way the program set it, and I keep ignored_by_the_test as the default so the existing callers behave as before.

The new test runs in an EXPECT_EXIT child. There it resets SIGXFSZ to SIG_DFL, calls ignore_file_size_signal() as start-up would, and writes each kind under a 1-byte limit. The child has to exit with code 0, and its stderr has to contain kind.failure_message. If the handler was wrong, the child dies of the signal and the exit expectation fails. The parent then checks that the old contents are unchanged and that the folder listing is the same, meaning no temporary file was left behind.